The database helper header packs statement bodies onto the same line as their `if`, `while` and `else`. Examples are `un`, `tous`, `scalaire` and the `std::optional` overload of `lier`. One `lier` overload also runs past the line width the rest of the code keeps to. Other parts of the project have the same habit, so the code is styled inconsistently and reformatting churn leaks into unrelated changes. I want the header laid out in the project's usual style, with no change in behaviour, so that later edits here produce clean, focused diffs.

Today the `Curseur` helpers in this header are written compactly. `un` returns `std::nullopt` on the same line as its `executeStep()` test. `tous` has a one-line `while` that emplaces each `Ligne`. `scalaire` ends with a chain of `if constexpr` branches, each on a single line, that pick `getString`, `getDouble` or `getInt64`. The `std::optional` overload of `lier` has `if (v) ... else s.bind(i)` on two short lines. The `long long` overload of `lier` is a one-liner longer than its neighbours. None of this is wrong, but it does not match the layout the project wants to keep. The sibling files for row decoding and migrations have the same compact style and get the same treatment in this pass.

The fix is layout only. Every controlled statement goes on its own indented line under its `if`, `while` or `else`. The over-long `lier` body is wrapped into braces across lines. The other `lier` overloads stay on one line because they fit. I am deliberately not adding braces around single statements, and not restructuring `scalaire` into a different dispatch. That would mix a semantic or stylistic refactor into what should be a mechanical, reviewable reflow, and it would make the change look like the formatter's output no longer matches.

The main thing to watch is that the `if constexpr / else if constexpr / else` chain in `scalaire` keeps the same pairing once split across lines. Each `else` must still bind to the right `if constexpr`, so that the discarded branches are still discarded for each `T`. The `if (v) lier(...) else s.bind(i)` split has the same concern. Token order is unchanged, so the meaning is unchanged. Still, I want a compiler to confirm it for string, floating-point and integer instantiations.

For verification, I should run the project's formatter in check mode over the header and confirm it reports nothing left to change. I should also build, including the new benchmark code that calls `scalaire<std::string>` through `db_cursor`. Then I should run the existing tests. No new test is needed, because behaviour is untouched. What matters is that the build and the current tests still pass.